The question "is this dataset being edited or inserted?" is answered in many places by comparing State() against dsEdit and dsInsert. Some files wrap this in a private helper and others spell it out inline. The dataset should answer this question itself, so every caller uses one definition and new code doesn't repeat the comparison.

Today the master-detail link file has its own anonymous-namespace helper, editing(), which checks State() == dsEdit || State() == dsInsert. It uses the helper in ApplyUpdates to decide whether to Post the detail, and in CancelUpdates to decide whether to Cancel it. The goods form has a near-identical editingState(). The MDI base forms and TDataSource::Edit write the comparison out inline. I'll add a public InEditState() member to TRemoteUdpDataSet that builds on State(), so the context-state override still applies. Then I'll delete both local helpers and switch every caller over. A free function in a shared header would also work, but a member sits next to State() and reads naturally as m_detail->InEditState().

Behaviour has to stay identical. The same two states count, and the Active() guards that come before the check in ApplyUpdates and CancelUpdates stay. In Tbase_frmMditree the separate wasNew check stays as it is, because it only wants dsInsert. TDataSource::Edit's early check on a cached state also keeps its inline form. A small test should pin InEditState() to true only in dsEdit and dsInsert, including while a context state is active.